Some requests fail before they are sent because the address came from a service's reply and holds spaces or other characters that curl refuses. Requests to such addresses should work the same as requests to clean ones, so nothing breaks depending on how a service formats its links.

Right now make_transfer passes request.url straight to CURLOPT_URL. When a service hands us an address with a blank or another character curl does not accept, curl rejects it and the transfer never starts. The fix belongs at the single point where the address reaches curl. I will run the address through a helper from the url encoding header, request_address, before setting CURLOPT_URL, and add a comment saying why. Doing this here means every caller benefits, and HttpRequest still holds the address as the service gave it.

The encoding has to leave a well-formed address unchanged. It must not double-encode existing percent escapes, and the scheme, host, slashes, query separators and fragment have to survive. The helper returns a string, so I keep the temporary alive through the c_str call. That is fine because curl copies the option string. Tests should check a URL with spaces, a URL that is already escaped, and one with a query string, to confirm the output is stable and correctly encoded.